The same Peek/filter/Translate/Dispatch loop is copied by hand into the benchmark helper, the test fixtures, the module's wait code and the host's loop, and the copies have drifted in how they cap a pass and treat WM_QUIT. Every place should run one shared message pass.

Today bench::PumpPending repeats the loop inline. It peeks with PM_REMOVE until the queue is empty, offers each message to QORFilterDllMsg, and translates and dispatches whatever the filter declines. The test fixtures and the host's PumpFor hold their own variants, with different limits and different quit handling. The framework's DispatchWaitingMessages can take over all of them. It accepts a message count, a filter callback and a quit policy. For the benchmark I pass kAllWaitingMessages with &QORFilterDllMsg. The header then has to include MessageQueue.h.

One edge case needs care. The old loop dispatched a WM_QUIT like any other message. I leave the policy at its default here, and I should check that the default behaves the same way. A benchmark run that sees no quit should not notice the difference. A test should pin down two things: the filter still gets the first look at each message, and the pass drains the whole queue.